When a movie fails to open, the log only says "couldn't open movie" and the name, without giving the reason. That leaves users and maintainers guessing whether the file is missing, unreadable or damaged. The log should also say why, such as "no such movie".

Today CoreVideo::Open on a missing file returns false and logs one line, "couldn't open movie video/missing.bik". It leaves the status at VIDEO_CLOSED and GetMovie returns nullptr. The cause of the failure is probably known at the lower layer that looks up or opens the file, but it never reaches the log. I want a second line straight after the first that names the movie and gives the reason, here "video/missing.bik: no such movie". I am keeping the existing line unchanged instead of merging the reason into it, so anything that already matches that text still works.

The movie name may come from damaged data. Logging now escapes control bytes and broken UTF-8 through CorePrint and CoreDebugOutput, so passing the name through the normal log path should be fine. The reason string for each failure kind still needs a look. The test should check both lines together, in order, each ending in a newline, and still check the closed state: GetStatus is VIDEO_CLOSED, GetMovie is nullptr, and DecodeFrame returns false.